The frame header number (0xf2b49e2c) is declared separately in RawControlSocket and ControlConnection, and message and attribute names are typed as loose string literals throughout the clients and benchmarks. A typo or a change made in only one place would silently break the protocol. Every peer should take these names and the header from one shared definition.

Today RawControlSocket keeps its own static constexpr headerNumber set to 0xf2b49e2c. sendFrame writes it as the first int of each frame, and readFrame rejects any frame whose little-endian header does not match it. ControlConnection declares the same constant again and passes it to juce::InterprocessConnection. Nothing but convention keeps the two in step. The same goes for strings like "messageID", "creationFailed" and "pluginIndex", which are spelled out by hand in ControlConnection, PlaySession, AudioStreamClient and the benchmarks.

I want a single protocol catalogue header that holds frameHeaderNumber and the message and attribute names under a protocol namespace. Both socket classes will then drop their own constant and refer to protocol::frameHeaderNumber. I could instead make one class use the other's constant, but RawControlSocket and ControlConnection are unrelated types, so neither should own the value. The wire format must stay exactly as it is: the same number and the same byte order on write and on check. A test should round-trip a frame through RawControlSocket and confirm that a frame with the wrong header is still rejected. Any other code still using the old headerNumber members will need a look.